Several playthrough display tests each repeat the same eight-line setup: checking for the child environment, skipping when Xvfb is absent, starting a private X server, and running the body as a death test. The copies can drift apart. Each test should get this run from one shared place.

Right now ScreenAtRest's EveryLookOnTheScreenIsOneTheGameAskedToDraw and FullScreenSaved's TheNoSoundBoxComesInFullScreen each inline the same sequence. If kOnDisplayChild is set, they run onTheDisplay directly, which ends the child process. Otherwise they skip when PrivateXServer is not installed, start a kScreenWidth by kScreenHeight by 24 server, assert that it runs, wrap it in DisplayRun, and EXPECT_EXIT with code 0, streaming run.failures(). I want one inline helper in the playthrough rig header. It takes the run as a std::function and keeps the exact order.

The tricky part is that GTEST_SKIP and ASSERT_TRUE return from the function they sit in. Inside a helper they return only from the helper. That is fine here because nothing follows the call in either test. The play callback must still end the process in the child, otherwise the child would fall through into starting its own server, so the helper's comment should say this. The rig header needs PrivateXServer.h and <functional>. Any other tests with the same block probably need a look too.